When a device raises an alarm and automatic alarm recording is switched on, nothing currently checks the whole chain from the alarm to a finished file on disk. We don't know whether the recording starts, stops after the configured alarm length, lands on the configured recording disk, and appears in the recording index as an alarm recording for the right device port and channel. A regression here would only surface when someone searches for alarm footage and finds nothing. I want an end-to-end check, driven by the simulated devices, that proves an alarm produces one complete, valid alarm recording correctly indexed.

The DevControl fixture already stands up a simulator with two cameras, a dvr and an ipc, each parsed from a compact spec string. It also builds a TApp with autoplay enabled and a TFMain window. The existing alarm tests stop at the UI. They check that channel 2's pane lights up and that a single "Alarm cleared" log line appears. No test exercises the recording side, even though the app has a disk manager, storage roots and a recording index that alarm recording should feed.

To cover it I need a storage root the test owns, so that files land somewhere known and disposable. Most tests in this fixture should not pay for that or have their behaviour changed. So I gate the extra setup on the current test's name containing "Recording", read from gtest's current_test_info. This is a little implicit. A separate fixture subclass would duplicate all the setup in SetUp, though, and a name-based switch keeps one fixture. Inside the gate I create a TempDir under ShortTempRoot (short paths probably matter for the storage layout), mark it with TStorageRoots::Mark, and map it as root 0. I apply it through DiskMgr()->ApplySettings with drive "C", set RecDisk to "C", and drop MinFreeSize and MinDelSizeM to 1 so a temp filesystem is never considered full. I turn on IsAlarmAutoRec and set RecTimeLenAlm to 3 so the recording ends quickly. The TempDir is held in a unique_ptr member so it exists only for those tests and outlives the app's use of it.

The camera specs gain two extra fields, ":128:5", for both devices. I'm not certain of their exact meaning from the parser. Probably the default stream parameters don't produce data the recorder or the checker can validate, so I'll confirm what ParseCamera does with those positions before relying on it.

The test raises an alarm on kDvr channel 2 and then polls the index folder. It reads every file there with ReadAllRecIdx and waits until there is exactly one entry whose End is set, meaning the recording closed. Waiting on End rather than on a file merely existing avoids racing a half-written recording. The spin gets a 60000 ms ceiling because recording, closing and indexing take longer than the UI checks. If it fails, the message reports how many entries were seen, which tells "nothing recorded" apart from "duplicates" or "never closed".

Then I pin down the entry's contents. Kind must be 2, the alarm kind; Chl must be 2; Port must equal the simulator's port for the dvr. The Path must begin with "C:/", the logical drive. I translate it to a real path by replacing the drive prefix with the temp root, and assert that the file exists. Finally I run the recording checker executable in quiet mode with its alarm option on that file and expect exit status 0, so the content is validated as a well-formed alarm recording and not just a non-empty file. That executable's path has to come from the build as a compile definition, so the test target's build configuration needs updating too. The includes for RecIdx.h, StorageRoots.h, class_DiskMgr.h and cstdlib come in alongside.

Edge cases worth noting: exactly one entry guards against an alarm starting two recordings. The single-quote wrapping of the path in the shell command assumes the temp path contains no quotes, which a generated temp directory should satisfy.